The main window shows the graphics view, but nothing behind it reacts. Clicking area-edit tabs doesn't refresh the outline or the coordinate table's points. Adding, moving or deleting points in the view goes nowhere. The zoom slider and zoom buttons don't drive the view. The cursor position never reaches the status bar. Toggling scan or intensity reading doesn't show or hide their outlines. The window should host the scene controller for the current scanner model and wire it to the view and controls, so area editing and live readouts work.

Right now `createScene()` builds the `QGraphicsScene`, sets it on `ui->graphicsView` and centres on the origin, and that is all. The view raises signals such as `AddCenterPointItem`, `MovePointItem`, `DeletePointItem`, `CurrentCoordSignal` and the two `ChangeSetupMatrix` overloads, but `wireSignals()` connects none of them. `OpenCloseReadScanf` and `OpenCloseReadIntensity` branch on `Checked && anyTransportOpen()` into two empty blocks holding only comments. The form has the editing pieces, but no object owns the scene-side logic, so there is nothing to connect them to.

The fix is to make the window own an `OPTION_SCENE` next to the scene. I build it in `createScene()`, right after the scene exists. I pass it `&modelIndex`, the scene, `&m_areaModel`, `&m_linkData` and the view's `BackgroundItems()`. I hand the same model-index pointer to the view through `SetDeviceType`. Pointers rather than copies let a later model change reach both without rebuilding them.

Lifetime matters. I hold the controller in a `unique_ptr` declared after `scene` in the class. Members are destroyed in reverse order, so the controller goes first and can still reach its item handles in the scene. I'll record that in a comment by the member, so nobody reorders the declarations. I'll also add a small `sceneController()` accessor so tests and other code can reach it.

For wiring, `wireSignals()` connects the following:
- the area-edit tab bar's `tabBarClicked` to both `UpdataPaintOutline` and `CoordTableUpdatePointItem`;
- the view's point signals to the matching controller slots;
- the `qreal` overload of `ChangeSetupMatrix` to `ChangeScaleSize`;
- `CurrentCoordSignal` to a new `BarDisplayCoord` slot, which writes `CoordinateStatusText(Coord)` to the status bar;
- the view's `ChangeMatrixSignal` to the slider's `setValue`, and the slider's `valueChanged` back to the `int` overload of `ChangeSetupMatrix`;
- the zoom buttons to `ZoomInButtonSlots` and `ZoomOutButtonSlots`.

Because `ChangeSetupMatrix` is overloaded, each use needs `QOverload`. The slider and view feed each other in a cycle. I expect it to settle, because `QSlider::setValue` does not emit when the value is unchanged, but I want a test to confirm it. `wireSignals()` dereferences `optionScene.get()`, so `createScene()` must run before it; I still need to check the constructor's call order.

There is a startup ordering problem. The controller learns the view's scale only through the `qreal` signal, and that connection does not exist when the view sets its first zoom. So `finishStartup()` calls `ui->graphicsView->ApplyZoom()` once the wiring is done, and the controller picks up the initial scale. The reading toggles become a single visibility rule: the outline item or the intensity item is visible only when `Checked && anyTransportOpen()`. A checked action with no open transport therefore keeps its item hidden. Starting and stopping polling belongs to the link controller and stays a comment for now.

Tests should cover:
- `sceneController()` is non-null after construction;
- with no transport open, checking either read action leaves its item hidden;
- a cursor signal from the view puts `CoordinateStatusText` of that point on the status bar;
- moving the slider changes the view's matrix, and the cycle settles;
- after startup the controller holds the view's initial scale;
- destroying the window does not crash, which guards the member order.